Today DREAM stops as soon as every R-hat over the second halves of the chains falls below 1.2. That can happen while the posterior still holds only a handful of effectively independent draws, which makes the reported quantiles and bands noisy. I want to be able to ask DREAM to keep sampling, still within its evaluation budget, until every parameter also reaches a chosen effective sample size, passed as `--min-ess N`. Each parameter's effective sample size should also be reported next to its R-hat. The option only makes sense for `--uncertainty dream`, so using it anywhere else should be refused.

The command-line parser handles `--behavioural` as an option that only means something with one uncertainty method. It records that the option was given and, once all arguments are read, refuses it unless `--uncertainty glue` is set. DREAM's stopping rule is fixed: it stops when every R-hat of the second halves is below 1.2, or when the budget runs out. The user has no way to also ask for enough effective draws, and nothing about effective sample size reaches the output, so nobody can tell whether a converged chain gives usable intervals.

I will add `--min-ess` in both forms, separate value and `--min-ess=N`, using the same pattern as the other options. The value goes through `parse_whole`, and anything below 1 is refused with the message "option --min-ess needs a whole number from 1 (at most 18 digits), found '...'". It is stored as a double in `SearchOptions::min_ess`, which defaults to 0.0, so 0 means the criterion is off and DREAM keeps its current behaviour. I could accept fractional values, but a sample-size floor is naturally a count, and reusing `parse_whole` keeps the error wording consistent with `--samples` and `--seed`. A `min_ess_given` flag mirrors `behavioural_given`. After parsing, the flag rejects the option unless `--uncertainty dream` is set, with "option --min-ess needs --uncertainty dream". That check sits next to the `--behavioural` check, before the broader check on conflicts between uncertainty and search or sensitivity.

Outside the parser, `run_dream` has to pass `opt.min_ess` into `DreamSettings`. The sampler's stopping test must then also demand that every ESS is at least this value. That part is elsewhere and still needs a look, especially how ESS is computed over the posterior's generations and that the budget cap still wins. The run log should state the stricter stop condition when it is active. `write_parameters` gains an ESS column: GLUE passes nullptr, and DREAM passes its per-parameter ESS, rounded in the CSV. The header of "uncertainty.csv" now always carries `rhat,ess`, so GLUE rows get empty trailing fields for both. There is also a threshold below which the summary probably warns that the intervals are rough, and I'll check how that is worded.

The usage text has to follow. The synopsis line for `--uncertainty` lists `[--min-ess N]`. The DREAM paragraph changes its ending so that the stop rule reads "below 1.2; with --min-ess N also every effective sample size at least N". The description of "uncertainty.csv" mentions that for DREAM it holds the R-hat and the effective sample size. I need to keep the column alignment of those help lines intact.

Tests should pin down three things. First, `--uncertainty glue --min-ess 100` exits with code 2 and its error contains "--min-ess needs --uncertainty dream". Second, the DREAM "uncertainty.csv" header is exactly "parameter,name,lower,upper,q2.5,q50,q97.5,rhat,ess". Third, each ESS value is at least 1 and no more than the posterior's number of states in that test setup. It would be worth also covering `--min-ess 0` and a non-numeric value being rejected, and the `=` form being accepted.